The tests for forms 2, 3 and 9 size their empty returns with per-form line-count constants kept next to each form's rules, while the registry already records each form's constants. Two sources of truth for how many lines a form has can drift apart without anyone noticing. The tests should take a form's line count from the registry, the same place the running program reads it, so they check the forms as the program really sets them up.

In this test file, emptyLines(kForm9Lines) builds the zero, paid and refund receipts, and emptyLines(kForm2Lines) builds the values in the reload test. The reload test already calls formConstants(2) to get its constants, so it reads the registry and a hand-kept count side by side. Other parts of the project are moving the same way. Form 4 has dropped kForm4Lines and kForm4ChoiceRow in favour of formConstants(4). The property-vehicle rules get their empty rows and choice row from the registry. The national rules tests now define linesOf(form) as formConstants(form).values. That work probably retires the per-form counts, so these uses would stop compiling anyway.

I will call formConstants(n).values directly at each site instead of adding a local helper. The call is short, it matches how the reload test already reads constants, and it keeps this file free of helpers that duplicate ones elsewhere. Since the file now names formConstants itself, I include engine/registry.h here rather than relying on it arriving through the rules headers.

Nothing about the behaviour under test should change. Row 2 and row 3 must still fall inside form 9's lines, and the refusal messages and form9Recompute stay as they are. If the registry's values for forms 2 and 9 match the old constants, the existing expectations pass unchanged. A mismatch would surface here as an out-of-range row or a different grid size, which is exactly the drift these tests should catch.